Each automation object, including the certificate object, the timestamp object and the stream factory, carries its own private copies of the UTF-8/UTF-16 string conversion helpers and its own "object must be loaded" and "output must be non-null" guard macros. The copies have already drifted: some name the offending argument in the log, others hard-code "pVal". Shared definitions should replace these copies, so that every automation member converts strings and rejects bad calls in the same way. The return codes and log messages callers see today must not change.

In the certificate automation file, an anonymous namespace defines `Wide` and `Narrow`. They are thin wrappers over `CStringConvert::Utf8ToUtf16` and `Utf16ToUtf8`. Two macros sit next to them. `ORVA_NEED_CERT` logs "m_pCertObject is NULL!" and returns `ORVA_E_INVALID_CALL`. `ORVA_NEED_OUT(p)` logs the stringified argument followed by " is NULL!" and returns `ORVA_E_INVALID_PARAM`. The timestamp and stream factory sources carry the same two converters word for word. The timestamp file has its own `ORVA_NEED_TS` and an `ORVA_NEED_OUT` that always logs "pVal is NULL!", whatever it is given. So there are three copies of the same idea, each able to drift on its own.

I want one shared header under automation that holds the two converters and two generic guard macros. The first guard checks a member for emptiness, logs that member's name and returns `ORVA_E_INVALID_CALL`. The second checks an output pointer, logs a given name and returns `ORVA_E_INVALID_PARAM`. The converters get an `Orva` prefix. Once they leave an anonymous namespace and sit in a header, bare `Wide` and `Narrow` would likely clash with other names across translation units.

I considered rewriting every call site to use the generic macros directly. That would touch almost every member function for no behavioural gain. Instead I keep `ORVA_NEED_CERT` and `ORVA_NEED_OUT` as one-line local aliases that forward to the shared ones. The dozens of call sites stay as they are, and each file still decides which member it guards. Under the same approach, `ORVA_NEED_TS` forwards with "m_pTS".

The log text is the subtle part. In the certificate file, the alias passes `#p`, and the stringification happens in the outer macro. A call like `ORVA_NEED_OUT(pVal)` therefore still reports "pVal". The timestamp alias deliberately passes the literal "pVal" to keep its existing message. The shared macro has to build exactly "<name> is NULL!" and keep the early-return semantics inside a do/while wrapper, so the aliases still behave as single statements after an `if`. I'll check the header for that.

`DateText` stays in the certificate file's anonymous namespace because it is specific to certificates, and it switches to `OrvaWide`. I'll reword the comment above the aliases to say that `FromString` is also exempt from the certificate check. It resets `m_pCertObject` and loads a new one rather than requiring one. Every `Wide` and `Narrow` use becomes `OrvaWide` or `OrvaNarrow`, including the OID and node-name arguments passed down to `get_ExtensionByOid`, `get_IssuerName` and `get_SubjectName`. Any other automation sources with the same private helpers should probably move over too, and I'll search for them. The build also needs to pick up the new header.

Tests should pin down four things. A member such as `get_SN` on an empty object still returns `ORVA_E_INVALID_CALL`. A null output pointer still returns `ORVA_E_INVALID_PARAM`, and the logged message names the right argument in each file, including the timestamp's fixed "pVal". A certificate loaded with `FromString` and read back with `ToString` round-trips unchanged. Subject and issuer text with non-ASCII characters survives the UTF-8 to UTF-16 conversion exactly as before.